The invoice payment status (1 fully paid, 2 unpaid, 3 partially paid) is written as bare numbers in several places: status text, status calculation, and mapping to sales order states. It also overlaps a separate enum holding the same values. Callers should use one named set of statuses, so the stored values and the computed payment state cannot drift apart.

Today the header declares `PaymentState` with FullyPaid, Unpaid and PartiallyPaid as 1, 2 and 3, and `paymentState()` returns it. The stored `m_status` is a plain int, though. `statusText` switches on literals 1, 2 and 3, and only a comment explains what they mean. `calculateInvoiceStatus` passes 2, 1, 3 to `paidStatus`, and `bawaPulangStatusOf` also switches on literals. `getUnpaidInvoices` uses a magic 4 in its filter. So the same meaning lives in an enum and in scattered numbers. I'll make one `Status` enum that names the stored values, placed next to `getStatus`/`setStatus`. I'll have `paymentState()` return it and drop the old enum, instead of keeping two enums. The values stay 1, 2 and 3, so stored data and `statusText`'s empty result for other values are unchanged.

Every use of FullyPaid and PartiallyPaid needs renaming. The rest of the project probably still needs a grep for those names and for literal statuses. A test should check that `paymentState()` maps covered, zero-paid and partly-paid invoices to Paid, Unpaid and PartlyPaid. It should also check that `statusText` still gives the same strings for 1 to 3 and an empty string otherwise.